The program is linked directly against libebur128, as it is against libsndfile, libsoxr and espeak-ng. On a machine without libebur128 installed, the program fails to start, even though loudness measurement is only a side report. Loudness measurement should work when the library is present. When it is missing, the program should still run and still produce the sample statistics: peaks and DC offset. It should say once on standard error that loudness is not being measured, and not keep failing or go quiet.

Today MeasureLoudness calls ebur128_init with two channels at 44100 Hz, asking for integrated loudness, loudness range and true peak. It feeds each chunk of kChunkFrames frames through ebur128_add_frames_float, then reads the global loudness, the range and the per-channel true peak, and finally destroys the state. These are ordinary calls into libebur128, so the dynamic linker has to find that library before main runs. The code already handles a null state: if init fails, the sample peak and DC offset are still computed, integrated_lufs stays at negative infinity, and the loudness fields are left alone. That existing fallback is what I want to reach when the library itself is absent.

My plan is to resolve the library at run time. A function-local static struct will hold pointers to the six entry points, each typed with decltype of the real declaration so the signatures are checked against the header at compile time. The header stays included for the types and constants (ebur128_state, EBUR128_MODE_*, EBUR128_SUCCESS). I'll open "libebur128.so.1" by its versioned soname and resolve each symbol in turn with the shared OpenSharedLibrary and ResolveFunction helpers. The audio file code is being moved onto the same helpers for libsndfile, and probably the resampler onto a shared soxr loader. The loading runs once, inside a static lambda initialiser, which is thread-safe in C++. If any step fails, the helper's failure message goes to stderr exactly once, together with the note that loudness is not measured, and the loader returns null from then on.

One option would be to copy what the audio file code does and pass an error string back to the caller. MeasureLoudness returns a LoudnessReport, though, and has no error channel. Its degraded result is already meaningful, so printing once and carrying on fits better. The static lambda also avoids needing a separate once_flag, which the speech code has to use because it also initialises the synthesizer itself.

For edge cases, if the library loads but init returns null, behaviour stays exactly as it is today. If the library does not load, eb is null and I don't call init at all. Every later use of eb sits behind a check that state is not null, so a null eb is never dereferenced. Resolution stops at the first symbol that fails, so a partly filled struct is never used, because loaded is false. I never close the library handle, on purpose: the function pointers must stay valid for the life of the process.

Elsewhere, the build has to stop linking libebur128 directly while still finding its header. The linker flags for this target need checking, and probably dl needs linking for the helper. Packaging should probably list the library as optional. I also need to confirm that the shared_library helper's failure text reads well after the "exemusic: " prefix.

A test should cover two things. With the library present, a known signal should give the same integrated loudness, range and true peak as before. With loading forced to fail, for example in an environment without the library, the report should still have the correct sample peaks and DC offset and integrated_lufs equal to negative infinity. The stderr notice should appear only once across several measurements.